The dispatcher test file does not build on Windows. It unconditionally includes a POSIX-only header and measures the process's CPU time with getrusage. The unit tests should compile and run on Windows as they already do on POSIX systems, so that the idle-thread check still works there.

The test file includes sys/resource.h at the top. ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. AnIdleThreadSleepsInTheKernel probably compares this value before and after a wait to show that a waiting thread burns no CPU. Neither the header nor getrusage exists on Windows, so the whole file fails to compile. The other test files are getting similar _WIN32 guards for the same port.

I keep the POSIX path exactly as it is and guard the include with _WIN32. On Windows I use GetProcessTimes on the current process. It fills kernel and user FILETIMEs, which count 100-nanosecond ticks. I combine the high and low halves into a double and divide by 1e7 to get seconds. I work in double rather than a 64-bit integer so the sum stays in the same units as the POSIX branch.

GetProcessTimes needs the Windows headers. I should check that something this file already includes brings them in, probably through the engine fixture. I am not skipping the test on Windows, because the idle check is just as meaningful there.